The LBM reader class is named `TNLBM`, and that name tells a reader nothing about what the class does. Other classes around it have the same problem: the transposing reader, its worker, the pattern header and line store helpers, and the console window and plot dialog. All of them carry opaque names. This makes the code hard to navigate, and tests read poorly. The reader class should be called `lbm::LbmReader`, because callers and tests construct it by name. It should keep exactly the same behaviour: loading from a file or a stream, resetting, decoding row groups and fetching rows.

Right now the reader is the class `TNLBM`. Its member definitions in this file are `LoadBitmapFile`, `LoadBitmapStream`, `Reset`, `Load`, `FreeRowBuffers`, `DecodeInto` and `FetchRow`. They map or hold the input, decode the header, and serve rows through `cache_`. Rows past the last whole group of four are decoded as white. None of that logic is in question. The only problem is the name, which says nothing about what the class is for. The surrounding code is being renamed in the same sweep: `tThreadLBM` becomes `TransposingReader`, `tVypocet` becomes `TransposeWorker`, `tHlavicka` and `tSoubor` become `PatternHeaderFields` and `PatternLineStore`, and `TRoot` and `TOutSet` become `ConsoleWindow` and `PlotDialog`. The reader should follow suit as `LbmReader`, so the film-handling types read consistently.

In this file the change is mechanical. Every out-of-line member qualifier changes from `TNLBM::` to `LbmReader::`, and the bodies stay untouched. I am deliberately not combining the rename with any cleanup of `Load` or `DecodeInto`. Keeping it a pure rename makes it easy to review and means behaviour cannot drift. I am also not leaving a `TNLBM` type alias in place. It would keep the old name alive and defeat the purpose. Since all callers are in this project, updating them directly is cleaner.

Beyond this file, the class declaration in the header has to change. So does every place that names the type: the tests already use `lbm::LbmReader reader`, and the console code probably holds a reader too, which still needs a look. A repository-wide search for `TNLBM` should come back empty before I finish. For tests, the existing transposition test already loads the transposed stream through `LbmReader::LoadBitmapStream` with 4 slots and checks `StoredWidth` and `H`. That pins down that the renamed class still loads and reports the same dimensions. No new behavioural test is needed beyond a clean build and the existing suite passing.